Files whose allocation descriptors carry no partition of their own are always resolved against partition 0. This breaks reading any file whose ICB lives on another partition. Such descriptors should resolve against the partition the caller gives, and only long descriptors should override it.

Right now `next_allocation_descriptor` switches on `ad_type` and writes `decoded.partition_ref` in every branch. Short descriptors get a hard 0. Long descriptors read it at offset 8. The default branch, which handles extended descriptors, reads it at offset 16 and takes the position from offset 12. The hard 0 is the problem. Short descriptors have no partition field, so they belong to the partition of the file's ICB, and overwriting it with 0 sends reads to the wrong partition whenever that ICB sits elsewhere.

I'm replacing the switch with two small steps. The extent position comes from offset 12 for `kAdExtended` and from offset 4 for everything else. `partition_ref` is written only when the type is `kAdLong`. For short and extended descriptors the field is left alone, so it keeps whatever the caller put there. That means every caller must fill `decoded.partition_ref` with the ICB's partition before calling, and I still need to check each one.

Tests should cover three cases:
- A short descriptor keeps a nonzero partition that the caller preset.
- A long descriptor takes its partition from offset 8.
- An extended descriptor takes its position from offset 12 and keeps the caller's partition.